The identity cache behaves as if nothing can go wrong while it sets up its file. If the tables or indexes cannot be created, nobody is told. The caller cannot know whether the cache is usable, and nothing is logged. Its connection is also tuned separately from the transcript database, and readers can end up waiting on writers. The cache should report whether its schema was prepared, and log the file path and SQLite's message when it was not. It should use the same connection settings and write-ahead journaling as the transcript database.

Right now `TalvCacheDatabase::open` sets `synchronous`, `temp_store` and `cache_size` itself, in the same three pragma statements the transcript database used to repeat. `createTablesAsNeeded` returns void. It begins a transaction, runs the two `CREATE TABLE` statements, commits, and then calls `restoreIndexes`. That opens a second transaction for the two `CREATE INDEX` statements. Every `executeUpdate` result is dropped, so a failed commit or a failed create on a fresh file looks the same as success. The caller goes on to read from tables that may not exist.

The transcript database is moving to a shared setup. `applyConnectionPragmas` configures the connection, and `useWriteAheadLog` switches it to WAL so readers never wait for the scan. A scoped `Transaction` object replaces the bare begin/commit pair, and `createTablesAsNeeded` returns bool and logs the path and `lastErrorMessage()` on failure. `executeUpdate` apparently now returns an SQLite result code that tests compare against `SQLITE_OK`. The cache should follow the same pattern, so both stores are configured and report errors the same way.

I call `useWriteAheadLog` before opening the schema transaction, because SQLite cannot switch into WAL inside a transaction. The "already exists" failures on an existing file are expected. A failed `CREATE` in SQLite does not abort the surrounding transaction, so I can ignore those results explicitly with `(void)` and let `schema.commit()` decide the outcome. Whether the `Transaction` destructor rolls back an uncommitted transaction still needs checking in its header; probably it does.

I also want the tables and indexes created in one transaction rather than two. I can't call `restoreIndexes` from inside the schema transaction if it opens its own `Transaction`, since that would nest. So I'll pull the two `CREATE INDEX` statements into a private `createIndexes`. `createTablesAsNeeded` calls it directly, and `restoreIndexes` wraps it in its own transaction. `restoreIndexes` is probably still used after bulk loads paired with `removeIndexes`. There, a failed commit only slows lookups, so a comment saying that is enough. The `DROP INDEX` results and the `INSERT` into `ABMap` in `abPersonDataForParticipant` get the same explicit discard. If the insert is not stored, the handle is only resolved again at the next lookup, which is acceptable under the existing `resolveMutex`. While I'm here, `IsMe` can be read with `boolForColumn` instead of comparing `intForColumn` to zero.

Several other pieces need updating. The header declarations change for `createTablesAsNeeded` (now bool) and the new `createIndexes`. The includes gain `ConnectionSettings.h`, `Transaction.h` and `Log.h`. Every caller of the cache's `createTablesAsNeeded` should look at the returned value instead of assuming success. I need to find where that is and decide what a false result means there, probably disabling the cache rather than aborting.

Tests for the cache should mirror the transcript ones. On a fresh file, `createTablesAsNeeded` returns true and `PRAGMA journal_mode` reads `wal`. Both tables and both indexes are present. A second run on a populated file also returns true, leaves existing `ABMap` rows untouched and, with error logging off, logs nothing. A stored record with `IsMe` set should round-trip as true, and one without it as false. If I can simulate a failing commit, for example with a read-only file, the call should return false and log a line naming the cache path.